The window-service interface passes the file chooser's mode and the delete dialog's answer around as bare integers. Callers have to remember that 0 means cancelled, 1 means remove from the queue only and 2 means also delete the file, and a wrong value gets past the compiler. The mode and the answer should instead be named, type-checked values across the window program, the queue commands and the test fakes.

Today the window service declares ChooseFile with an int mode and AskDeleteChoice returning an int. The contract is spelled out in a comment on the base interface: 0 is cancelled, 1 is queue only, 2 is queue and file. RemoveCommand defaults to 1 and returns on 0, and RemoveImage deletes the file on 2. The chooser modes are named elsewhere (ChooserModes), but the signatures still take an int, and the sound form passes its own constant. I want the signatures to take ChooserModes::Mode and return DeleteChoice, so that a stray integer no longer compiles.

The base interface probably needs to include the program header to see those types. Its default answer becomes DeleteChoice::Cancelled. Every override has to follow the new signatures, and so do the Hooks function type, the lambda in wireWindow, askChooser, and the recording and scripted fakes. DeleteForm::Ask probably also has to return the new type, which still needs a look. A test should check that a cancelled choice leaves the queue untouched and that only FromQueueAndDisk deletes the file.